When a registration's file list contains model-grid (GPV) files, the workbench has nowhere to put them. It keeps no GPV slots for model runs or the external grid. Those files should be registered into workbench-owned GPV slots so that later work can use them.

Today the Workbench state is built on ShellState and holds the settings, drawing store, drawing tools and display stores, but no GPV storage. A registration scope in imagedata takes an imagedata::ModelGridReader to handle model-grid files, and the workbench has nothing to give it. I'm adding a gpv::GpvStore member to hold the model-run and external-grid slots. I'm also adding a modelGridReader() method that returns a lambda capturing this and forwarding table, ui, path, name, sameRun and sameName to gpv.registerFile.

I'm returning a callback rather than having imagedata depend on the GPV store directly. That way the registration code stays unaware of workbench types. The lambda captures this, so the reader must not outlive the Workbench. That is probably fine for a scope-bound registration, but it needs a look at the call sites. Those call sites, where registration scopes are built, still have to be wired to pass modelGridReader(). A test should register a list with a model-grid file and check that it lands in gpv, with the sameRun and sameName flags passed through unchanged.